In the upload-queue test file, the constant for field index 14 of the measurement bundle is called kAppIDIndex. The name does not say which message the index belongs to, so a reader can mistake it for an app-ID field on some other proto or for a shared constant. The index should carry an unambiguous name that ties it to the bundle message, matching the naming cleanup in the other analytics tests.

The test helpers bundleOfSize and bundleEndingAt build an APMPBMeasurementBundle and set the app ID through nano_set_string_field at field index 14. Nearby constants such as kEndTimestampMillisIndex and kOSVersionIndex describe fields that only a bundle has. kAppIDIndex is vaguer, because app IDs also show up elsewhere in the analytics protos, and a bare index is easy to reuse against the wrong message by mistake. The sibling tests are being tidied the same way. The aggregates test swaps the generic kMax for kInt32Max. The user-attribute test drops a broad using-namespace in favour of an alias, so its field names read as fields::kName and similar. I want this file to follow that lead, so the name says which message it indexes: kBundleAppIDIndex.

This is a pure rename, and the value stays 14. I need to update every use in the file, which covers at least the two helpers. I should also check whether anything else in the file refers to the old name. kOSVersionIndex and kRetryCountIndex keep their names, since they are already specific enough. No test behaviour changes. The existing tests passing with the same bundle contents is the check, and a stale reference would simply fail to compile.